In the monthly bill table, the invoice-difference percent column sometimes shows "-0.00" when a month's calculated bill and the invoice differ by a tiny negative fraction. That reads as a real shortfall when there is none. A difference that rounds away should show as 0.00.

When an invoice is present and the month has data, billTable compares the month's bill against the invoice with checkAgainstInvoice. It then rounds differencePercent to two decimals using std::round(x * 100) / 100. For a small negative percent such as -0.003, std::round gives -0.0, and dividing keeps the sign. The cell then holds negative zero, which probably gets formatted as "-0.00". That is misleading next to the yen difference, and it could look like an off month even though check.off decides that separately.

The smallest fix is to add 0.0 after rounding. Under default IEEE rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged. Clamping with a comparison to zero, or handling the sign in number() or in the table's text formatting, would also work. But the problem comes from rounding, so I'll fix it where the rounding happens, with a short comment explaining why. A test should feed in a tiny negative percent and check that the cell text reads 0.00. It should also check that a real negative such as -1.23 keeps its sign.